When the server listens on every address (the IPv4, IPv6 or dual-stack wildcard), the Host header check only knows the wildcard address itself, which no browser ever sends. So people who open the page by the PC's own name, a LAN address, or localhost are rejected unless they list each name by hand. Those names should be accepted on the listening port, and names of other machines should still be refused. Separately, this file should stop depending on global objects that are built when the program loads, while the security headers and the list of accepted actions stay the same.

HostAllowed builds a list of names it will accept, called own. It adds the listening address, putting brackets around an IPv6 address, and adds "localhost" only when that address is loopback. It then compares the Host header with each name followed by a colon and the port. If settings_.address is AnyIPv4, AnyIPv6 or Any, the only entry from the address is the wildcard string. A browser never sends that, so every request made by machine name or interface address fails the check.

I will add one case to HostAllowed: when the address is one of the three wildcards, own also gets "localhost", QSysInfo::machineHostName() in lower case, and each address from QNetworkInterface::allAddresses(), with IPv6 addresses bracketed the same way the existing code brackets them. The port comparison stays as it is, so a correct name with the wrong port is still refused. I considered asking users to configure hosts for this, but that is the friction I am trying to remove. I also considered accepting any Host header when listening on a wildcard, but that throws away the check completely. The interface list is read on every call. That is probably cheap enough for a once-per-request check, and it means an address gained after startup still works.

There are some edge cases. I lower-case the machine name, so I still need to confirm that host itself is lower-cased before the comparison, or a mixed-case Host header will not match. For a link-local IPv6 address, toString() may include a scope suffix that browsers write differently or leave out, so those addresses may not match. I accept that for now. The hostname alone, without a domain, only matches a Host header that uses that exact form.

The other part is the global objects. kSecurityHeaders is a QList<QByteArray> and kActions is a QStringList, and both are built at load time. I will turn the headers into a constexpr array of C strings, with SecurityHeaders() building a fresh list for Accept and Answer. Answer appends to its copy anyway, so nothing is lost. The action check becomes IsAction, which compares against the same five words with QLatin1String. The other files change in the same spirit: two static QRegularExpressions are replaced by character checks, sodium_init() is called on each use, the decoy hash becomes a fixed string instead of being computed on first use, and a static keys list becomes a local. The header text and the action words must not change in any way.

Tests should cover the following. With the server listening on AnyIPv4, Any and AnyIPv6, a request is accepted for "localhost:port", the machine name, a local IPv4 address, and a bracketed local IPv6 address. A foreign name, or the right name with another port, is rejected. A loopback-only listener keeps its old behaviour. Every response, including the 503 for too many connections, still carries the full security headers. IsAction accepts set, ack, dismiss, note and program, and rejects anything else, including differences in case.